When a shell command hits its time limit, the result only shows exit code 143. Nothing tells the client that the limit ended it and not a crash or a signal. Also, a timeout of 0, which some clients send to mean "none given", ends the command at once. So does a stored setting of 0. Zero should be treated like a missing or negative value: a timeout argument of 0 falls back to the setting, and a setting of 0 falls back to the built-in thirty seconds. A timed-out run should say so and give the limit. A cancelled run should not.

Today `timeLimitFor` reads the stored setting and replaces it with `SettingsManager::kDefaultCommandTimeout` only when it is below zero. It then takes the `timeout` argument through `getIntArgument` and falls back to the setting when that is not an integer or is below zero. A zero gets through both checks. A zero time limit means the runner stops the command straight away, so a client sending `timeout: 0` gets a useless 143. The same happens to every command if a stored setting was edited down to 0. The fix is to make both comparisons `<= 0`. Then zero, negatives and non-integers all land on the setting, and a non-positive setting lands on thirty seconds. I'll leave the `kMaxTimeoutSeconds` cap as it is.

The other gap is the report. `report` only gets the command string and the `ShellOutcome`, so it cannot say "Timed out after N seconds". It does not know the limit. The outcome probably already carries `timedOut`, since the runner tests check it. Rather than add another loose parameter, I'll have `start` hand back the whole `ShellCommand` it built, which includes `timeLimit`. `respond` and `report` will take that struct in place of a `QString`. The command text then comes from `command.command`. `start` assigns the request to the out parameter after filling it in, not just the text. `execute` will hold a `ShellCommand` in place of a `QString`.

That signature change breaks the existing truncation tests. They call `ExecuteCommandTool::report(QStringLiteral("c"), ...)`. I'll add a small helper in the test file that builds a `ShellCommand` whose command is "c" and use it in both calls. The expected text stays the same, because those outcomes did not time out. Any other caller of `report` or `respond` needs a look too.

For the time-limit test, I want two groups. In the first, `Json(1)` and the decimal string `"1"` with a setting of 600 must both end `sleep 30` after one second. The text must read "Exit code: 143" followed by "Timed out after 1 seconds". That proves the argument wins over the setting and that the new line appears. In the second, `0`, `"0"`, `-5`, `"ten"` and `2.5` with a setting of 1 must all fall back to one second and produce the same text. I'll stream `timeout.dump()` so a failure names the value.

A separate test covers the setting. With a setting of 0 and of -3 and no argument, `sleep 0.2; echo done` must succeed with "done". Before the fix, a setting of 0 ended it at once. The cancellation test keeps its expectation of exit code 143 with no time-out line. I'll note there that cancelling is not a time-out, so the report must not claim one. This depends on the outcome telling the two apart, which I should confirm in the runner rather than assume from the exit code.